Title and author searches on SQLite are slow when the query text is made of common letter runs. To narrow the candidate rows, the search asks the trigram tables for every third trigram of the text plus the last one. Common trigrams match huge numbers of rows, so each search reads long lists even when one trigram in the text would narrow it sharply. Searches should use the trigrams that pick out the fewest rows. They must still find exactly the same books as before, for common and rare texts alike.

Today, when the dialect narrows by trigram tables, `searchBooks` calls `ftsMatch` for each non-empty field. For a trigram field, `ftsMatch` builds one FTS5 term per form (the folded text, plus pinyin when it differs). Each term is `trigramCover`: every third trigram and the last, ANDed together. The terms for one table are ANDed across fields, and the query runs with `LIMIT IndexedMatchLimit + 1`. If it returns no rows, the search is empty. If it returns at most the limit, that table's ids become the candidates when they are the smallest set so far. Otherwise the table is skipped. The cost depends on the trigrams chosen, and the cover picks them by position, not by how selective they are. A text full of common trigrams makes FTS walk large doclists even when one rare trigram would settle the question.

I want the query built from the rarest trigrams of each form. `Storage` gets a `TrigramCounts` object that returns the rarest trigrams for a table and text. It takes a counter that runs `SELECT count(*) FROM table WHERE table MATCH ?` for a single trigram phrase. Those counts are worth keeping. Each `Storage` makes its own by default, and `DatabasePool` hands one shared instance to all its reader connections through `shareTrigramCounts`. The tests on `TrigramCounts` pin the choosing itself. It picks the rarest trigram and then the rarest that does not overlap it, or the next rarest when all the others overlap it. It judges at most sixteen trigrams of a long text, the last among them. Counts are cached, so a second search only recounts some of them (the small counts), and too-short texts give nothing.

In `ftsMatch` I split the single `match` string in two. `narrow` is the AND of the rarest trigrams, and `full` is the AND of the cover, both wrapped in the same OR over forms. `trigramCover` now returns the trigram list, and a small `allOf` turns any list into the ANDed phrase. The grams path for short Chinese text is already exact, so it puts the same string in both. `ftsMatch` takes the rarest lookup as a `std::function` so that it stays free of storage state.

Rarest alone is not always enough. Rows that hold a couple of rare trigrams are fewer, but not all of them hold the text. If the narrow query returns more than `IndexedMatchLimit` rows, that does not show the whole text is common. So in that case I rerun with the full cover, but only when it differs from the narrow query, which avoids repeating the grams query or a one-trigram text. The outcome is the same as before: either the full cover's answer, or a narrower set that is still a superset of the true matches. The substring condition then filters that set.

`ftsMatch` now costs count queries, so I must not call it twice. Today the conditions loop calls it again to learn whether a field's match is exact on the chosen table. I compute the matches once into `fieldMatches`, indexed like `fields`, and reuse them. For dialects that do not narrow by trigram tables, the entries stay default. I also test `chosenTable.isEmpty()` explicitly, because a field's stored match may now have a table and `exact` set even when no table was chosen. Every field must then get its text condition.

The existing `commonAndRareTextsFindTheSameRows` test should keep passing unchanged, since results must not move. The new `rarestTrigrams` cases cover the selection and caching in isolation with a fake counter. The fallback to the full cover when the narrow query overflows the limit probably deserves its own look in a search-level test.